In the main window, the rule that the menu's shortcut keys win over the keys of the input fields and memos lives in a private copy of its own. The other program already has a shared helper for the same job. This copy also takes a key away from a field when the matching menu item is disabled, so Ctrl+X neither cuts nor fires anything. It only covers the editors that exist when the window is built. I want one shared behaviour that works across both programs.

Right now TDisplay installs itself as an event filter on every QLineEdit and QPlainTextEdit it finds when it is built. On ShortcutOverride it ignores the event whenever any QAction in the window has a non-empty shortcut equal to the pressed keys. Whether that action is enabled is never checked. Editors created later are never watched. The other program's MenuShortcuts does the same job better: it filters at the application level and skips disabled items. But its constructor forces every item to Qt::ApplicationShortcut, and that is wrong here, where the menu keys should only apply inside this window.

So I make MenuShortcuts take the window it serves. I add firesIn, which treats an application-wide item as always live and otherwise requires the watched widget's window() to be this window. The context then stays the caller's choice. The other program now sets Qt::ApplicationShortcut on its items itself before handing them over, so its behaviour stays as it was. Here I pass findChildren<QAction*>() after buildMenus, and the actions keep their default context. I own the helper through a unique_ptr, and its destructor removes the application filter. Then I can delete keepMenuShortcuts, eventFilter and the QKeyEvent include, and forward-declare the class in the header.

A test should pin down four things. In a field of this window, Ctrl+H still triggers Help1Click. An enabled menu key wins over a field's own binding. When the matching item is disabled, the field handles the key itself, for example Ctrl+X cuts. A field in another top-level window keeps the key. In the other program, the menu keys should still fire from any window.